If a cleaning or syncing tool deletes "vault.lock", or swaps a fresh file in under that name, while the app holds the vault lock, the lock no longer keeps anyone out. A second copy of the app can then lock the new file and write to the vault while the first copy is still mid-save, and one of the writes is lost. The lock should always guard whatever file the name "vault.lock" currently points to. That applies to a copy already waiting for the lock and to a copy that is holding it and checks it again.

A lock taken on an open "vault.lock" belongs to that file, not to its name. Once the name is unlinked or renamed over, the old file keeps the lock but no newcomer ever opens it. A newcomer opens or creates the new file and locks it without waiting. A waiter that was blocked on the old file wakes when its holder lets go and believes it has exclusive access. By then another copy may already hold the new file. Two writers can then sit between a save's check and its rename at once.

My fix is to make VaultLock::take check, after each acquisition, that the name still leads to the file it locked. If not, it drops that lock and starts again on whatever the name holds now. Holders get a way to re-check as well: renew reports, probably as true, that it had to move to a new file, and false when nothing changed. It reports false on a second call made straight after a move. I prefer this to locking a different target. The vault file itself is replaced by rename on every save, so the same problem would follow it. Following the name keeps the existing lock file and its meaning. The lock file must also be opened without blocking on a FIFO or device placed there. That is probably where the new regular-file opener and its refusal text come in, along with moving FileDescriptor into the header so the lock code can share it.

There are two cases, because removal and replacement differ. After a removal the name is empty and a new file has to be created. After a replacement a different regular file is already there. Both need to behave the same way: a waiter moves to the new file and, if someone already holds that one, keeps waiting.

The store test covers both cases in a loop under SCOPED_TRACE. Each case starts a waiter thread and lets it block. It then changes the file, has a third lock take the new file, and drops the first lock. The waiter must still be waiting after a short pause and be freed only when the third lock goes. The second half checks that renew after a change returns true, that a repeat returns false, and that the renewed holder really keeps a new waiter out. Structured bindings get a plain reference before lambdas capture them. A save-level test elsewhere checks that no write is lost mid-save.